The peer manager keeps its candidate, connection and closing lists as raw pointers that each hold one manual reference. Every path that adds, drops, dedupes or evicts entries has to remember a matching AddRef or Release. A missed or doubled call leaks peers or frees them too early. The lists and the peer-creation hook should own their references automatically.

Today `candidates`, `connections` and `closing` are vectors of raw pointers, and `CreatePeer` hands back a bare `TPeerObject *` carrying one reference. The destructor, `ResetPeers`, `ReleaseClosing`, `RemoveDuplicates` and `EvictWorstCandidates` each loop over the lists calling `Release` by hand. `AddCandidate` calls `AddRef` before inserting, and callers such as test helpers release their own copy afterwards. I want the vectors to hold `TRef` handles so that clearing, erasing or popping drops the reference on its own. `RemoveDuplicates` then becomes a single `erase_if`. `CreatePeer` and `NewPeerObject` return `TRef<TPeerObject>`, with `Adopt` on the fresh `new`. `InsertCandidate` takes a `TRef` by value and moves it into the list.

The tricky spot is `RemoveConnection`. It erases the entry and then still calls `peer->Reset()` and reads `peer->Address()`. So I have to move the handle out into a local before erasing, or the peer could die mid-call. The raw `AddRef` in `AddCandidate` must go, and callers that used to release afterwards must stop doing so. The `AddSourceAddress` comment about releasing the caller's reference needs the same update. Tests should check that after `ResetPeers`, eviction past `kMaxCandidates` and duplicate removal, every record is freed exactly once. `AddServer` should still return a pointer that the list keeps alive.